The HTTP route handler sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including function signatures, single-line `if ... return` statements and route registrations with inline lambdas. The closing namespace comments also use a different spacing style from the rest of the project. Please bring the schedules routes, and the sibling route files for packs, trajectories and updates, in line with the project's formatting style. Behaviour must not change. The goal is easier review and clean diffs when a formatter runs over these files.

Right now the schedules route file has several lines that are far too long. The signatures of `read_input` and `add_test_clock` run past the limit. So do the 200-character name check in `read_input`, the `nowMs` handling in the test clock handler, and the pause and resume registrations in `add_schedules_routes`. Both anonymous and `orvex` namespaces close with two spaces before the `//` comment. The packs, trajectories and updates route files have the same problems. Among them are the long `find_any` signature, the `Response::json` object literal in `install`, the replay mode check, and a one-line `for` loop in `list_downloads`. These lines were probably written by hand and never passed through the formatter. Judging from where the kept lines sit, the column limit looks to be around 100.

I'd rather run the project's formatter over these files than hand-wrap each long line. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. The formatter wraps at the limit, aligns continuation arguments under the opening parenthesis, and moves long lambdas onto their own line. It leaves short `if` statements on one line and puts a `for` body on a new line. It also puts a single space before `// namespace`. I'll take its output as is, even where the `for` split looks a little odd, so the files stay stable under future runs.

The main risk is an accidental change in meaning, so I'll check a few things. Brace-less `if` bodies that move to the next line must still be the only statement under their condition. That holds for the early `return std::unexpected(...)` in `read_input` and for `clock.set(...)` in the clock handler. String literals must stay byte-identical, because clients may match on them. Examples are "Schedule name must be at most 200 characters" and the replay mode message. Lambda captures such as `[d]`, `[&repo]` and `[staging]` must keep their form, and so must route paths and `Access` levels.

No other code needs to change, since nothing observable changes. The existing route tests should pass untouched, and that is the real check. It would also help to run the formatter in check mode over these files, so any future drift is caught automatically. I'd wire that up only if the build doesn't already do so, which still needs a look.